Drawing sampled strokes is wasteful today. Every call to draw a sampled stroke allocates fresh sample masks as wide as the whole canvas, even when the stroke covers only a few columns. A scene with many thin stroked paths therefore pays repeatedly for allocation and canvas-wide storage. The masks should be made once per render and reused by every sampled stroke on that canvas and its layers, sized to what each stroke actually reaches. Output must stay identical.

Right now draw_path hands a sampled stroke to draw_sampled_stroke. That function builds a MaskRows of canvas.width() by kChunkRows rows on every call, then walks the canvas in 32-row chunks and drains the masks into the canvas. So every path allocates and spans the full width, and nothing carries over between calls. The RasterDraw visitor already lives for the whole render and owns the clip and layer stacks, so it is the natural owner for a std::optional<MaskRows>. I will pass it by reference into draw_path and create it lazily, from sample_rows_for(canvas.width()), only when a stroke actually takes StrokeRoute::Sampled. Cairo-routed and empty strokes then cost nothing.

For reuse to work, draw_sampled_stroke needs a scratch parameter, and MaskRows has to separate its capacity (stride) from the active width. The stroke can then start the masks on only the columns between its box's floor-left and ceil-right, clamped to the canvas. Drained pixels get offset by first_column. Reuse also depends on the masks being empty between blocks, which drain guarantees by clearing the masks it has touched.

Layers can differ from the top canvas in size. I believe sharing still works: a stroke only reuses the scratch when capacity_columns covers the columns it needs, and otherwise builds its own masks. That fallback needs a look, along with the case where the clamped column range is empty, which must return after ending direct mode. A test should draw several sampled strokes, including some on layers, and check the pixels match drawing each one with fresh masks.